The window is getting a Code Ledger view that lists every code the ledger holds, pages through them, and searches by code, title or file path. Today the ledger can only be opened one way. That way creates the file and its folder when they are missing and brings the schema up to date, so just looking at the ledger can create or change it. The view needs to open an existing ledger and never touch a byte of it. It must fail plainly when no ledger exists or the schema is not the one this build reads. It also has to stay quick on ledgers with a hundred thousand entries.

Today the ledger has a single constructor. It creates the parent folder with fs::create_directories and opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then sets up or migrates the schema inside a transaction and commits, or rolls back, closes and rethrows. Every caller gets a writer. That suits the write paths, but it is wrong for a view. Opening a missing path would leave an empty ledger behind, and opening an older schema would rewrite it. I want a second way in that takes an access choice, readWrite by default so existing callers are untouched, and readOnly for the view.

I could thread a read-only flag through the existing constructor body, but nearly all of that body is creation and migration, which must not run at all. It is cleaner to branch at the very top: readOnly calls a private openToRead and returns, and the rest stays exactly as it is. openToRead first checks fs::is_regular_file and throws "There is no ledger at …" if the check fails. This covers a missing file and a directory sitting at that path. It also means we never reach sqlite or create anything. It then opens with SQLITE_OPEN_READONLY alone. If the open fails, it reports sqlite's message, or "out of memory" when no handle came back, and closes the handle.

After a successful open it sets the same busy timeout the writer uses, because a write elsewhere may hold the lock while the view reads. It fills journal_ from PRAGMA journal_mode, as the writer path presumably does. It then reads PRAGMA user_version and refuses anything other than kVersion. A read-only handle cannot migrate, so an older schema gets an error saying its next write of a code brings it up to date, and a newer one is simply refused. Any failure inside this block closes db_ before rethrowing. If someone asks a read-only ledger for a change, sqlite refuses it and the statement wrapper turns that into a LedgerError, which matches the promise in the header comment. I still need to check that the destructor and any WAL handling do nothing that writes, and how a read-only open behaves on a WAL ledger whose shared-memory file is missing.

The paging and search queries, plus the CodeSummary they return, will need prepared statements much like everything else here. Right now the RAII Statement class lives privately in this file. I am moving it unchanged into its own header, statement.h, and including it here. That lets the new queries, which may well sit in their own file, share the exact same binding, stepping and error behaviour instead of copying it.

The tests should pin down several things. A read-only open of a missing path throws LedgerError and leaves no file behind. Once a ledger is populated, its bytes must be identical before and after a view searches and pages through it. Search has to match codes written with hyphens or spaces, earlier titles, and path fragments, and it must take LIKE's own % and _ and a backslash literally. Claimed but unfinished codes must not count. Paging two at a time, each page after the last code of the one before, must reproduce the full ordered list, and the count must agree with it.

Finally, the benchmark should time what the view asks of a large filled ledger. That means the open plus count plus first page, a page halfway down, a title search, and the whole CSV export. It should also be runnable with rounds set to 0 so only the view is measured. Giving the filler entries titles makes the search measurement meaningful.